Fingerprinting a part of a document always re-reads and re-hashes that part's whole subtree, even when nothing in it has changed since the last request. The host and the plug-ins ask for the fingerprints of the same parts of a position ("input", "info", "result" and their records) several times around a calculation that changes only some of them, so large positions pay for this again and again. Repeated requests for unchanged parts should be cheap. The fingerprint values must stay exactly as they are today, and any change at any depth must still show in the next fingerprint.

Today Fingerprint walks the subtree from `start` with Walk. For each element it appends '<', the name, and each attribute's type, name and value, then the children, then '>'. It gathers all of this into a thread_local buffer and hashes it once with XXH3 128. Nothing carries over between calls, so asking twice for an unchanged "input" costs the same as asking once, and asking for the root re-serialises every part even if only one changed.

I cannot just cache a digest per element and combine the children's digests. That changes what is hashed, and the fingerprint values have to stay identical. The hash is over the concatenated bytes, and a subtree's bytes do not depend on where it stands. So I keep the bytes themselves in a mutable `prints` map on Doc, together with a lazily filled digest. A parent's bytes can then be built by copying a kept child's bytes whole. Keeping bytes for every element would grow with depth times size, so I keep them only for the root, its children and grandchildren (a `kKeptDepth` of 2), plus whatever element was asked for directly. I keep nothing once the buffer passes the 16 MiB limit that already decides whether the thread buffer is dropped. While I am rewriting the walk, I make it iterative with an explicit stack of open elements. That lets me note where each element's bytes start, and depth costs no call stack.

Validity comes from a change stamp. Doc gets a `changes` counter, and Touch bumps it and writes the new stamp into the element and all its ancestors. Kept bytes are good while the element's stamp equals the one recorded with them. Every mutation has to touch. SetAttrAt touches the element, AddChild the new child, and Delete the parent, and Delete also erases the kept entries of the dead elements. DeleteAttr touches its element. Clone, delete-by-name and the path setters probably go through these helpers, but each still needs a look, as does any other code that edits attributes or links directly. Elem gains a `changed` field, so every brace initialiser of Elem, including the loader's AppendElem and CreateDoc, gets the extra 0.

There is one refinement in SetAttrAt. Setting an attribute to the type and text it already has returns early without touching. Otherwise a plug-in that rewrites values it did not change would throw away the kept bytes for nothing. The comparison must check that the text ref is not kNone before reading it. A value of the same text but a different type still counts as a change, because the type byte is part of the hashed bytes.

Edge cases I want to get right. When the start element itself is kept, I return its digest and hash only if `hashed` is false. When a caller starts below the kept depth, I count the depth from `start`'s parent chain, so a deep start keeps only its own bytes. After hashing, I store the digest in `start`'s entry only if that entry is current. Element indices are only appended, so a stale map entry for a live index is rejected by the stamp check, and dead ones are erased.

The test should build a position deeper than the kept levels (root, input, wall, layer, row). It should take fingerprints at every level, then apply one change: an attribute on the part, a type-only change, attributes set, added or deleted four levels down, elements added or deleted, deletion by name, a cloned-in tree, and a path setter. For each, the root and input fingerprints must differ from before and equal those of a freshly built document with the same change, while "info" keeps its old fingerprint. It should also show that a value changed and set back, or set to itself, gives the original fingerprint.